Windows whose paint area is broken up by opaque child widgets, such as a web view or a menu bar, paint several times slower than they should. The main window's first paint also stalls. Painting should stay fast, and every uncovered piece must still be drawn.

Today `TranslatePaint` dispatches `WM_PAINT` into the off-screen buffer. It then opens a `QPainter` on `m_widget` and draws the whole buffer at 0,0 in one call. When opaque children cut the paint region into pieces, the raster engine clips that single draw against a complex region. It then blends pixel span by pixel span on its thread pool. That is much slower, and the first paint of the main window waits for the pool's threads to start. I will iterate over the rectangles of the paint event's region instead. For each one I set a simple clip rect and draw only the matching source rect of the buffer. The source rect is scaled by `ratio`, which is probably the buffer's device pixel ratio, so high-DPI buffers still map correctly. A missing widget still returns true, as before.

A test should put an opaque child in the middle of a window that paints itself red. It should check that points on every side of the child come out red, and that the child's own area stays its own colour.